Menus and menu bars are wrapped Qt objects with ownership tracked twice: items, menus and bars each hold a Qt object plus their own lists and back pointers, and the window keeps and deletes its bars separately. I want the menu types to be the Qt objects themselves and to be owned through Qt's parent tree, so each object has a single owner and the wrappers are simpler.

Today `BWindow::AddChild(BMenuBar*)` pushes the bar onto `d->bars` and fetches its `QMenuBar` through `Widget()`. It parents that to `d->content`, sets its geometry and then fixes its size. The destructor deletes every bar, stops `pulseTimer` and clears both lists. Meanwhile `BMenu` and `BMenuBar` keep vectors of their items and menus, and an item finds its window through `menu_->Window()` and `bar_`. Once `BMenuItem` is a `QAction`, `BMenu` a `QMenu` and `BMenuBar` a `QMenuBar`, the parent chain carries all of this. An item is parented to its menu and the menu to its bar, so a triggered item reaches the bar through `parent()->parent()`. The menu has to be reparented with its own `windowFlags()`, or it stops being a popup.

In the window, the bar becomes a child of `d->content`, which probably goes down with the window widget. So `bars` and its delete loop go away, and the size is set directly from `Bounds().Width() + 1` and `kMenuBarHeight`. Stopping `pulseTimer` and clearing `children` by hand in the destructor looks redundant, since both probably die with `d`; that needs a check. Views are still deleted explicitly. A test should confirm three things: a menu item posts its message to the window that owns the bar; closing a window frees the bar, its menus and its items without a double delete; and the bar keeps its fixed size and no-focus policy.